The comments in the Settings window tests have become wordy. The class comment lists every page and dialog that gets exercised, and the per-test comments spread one idea across two or three lines, restating what the test body already spells out. That makes the tests harder to scan. We want each comment cut down to a single short line that says what the test is for, without changing any test code. This should match the same trim being made to the other UI test files.

The SettingsTest class comment currently lists the things the tests drive: "Settings…", the Library page's export and import through their dialogs, and the iCloud page's switch and alerts. That list goes stale as soon as a test is added or moved, so I'll cut it to "The Settings window as a user drives it." The comment on the fill helper can become one line that still says what matters: a series of three images, one of them large and kept in a file beside the store, with a point. For applicationKeysWorkFromEveryWindow_data I'll only say that with two main windows open, Ctrl+, and Ctrl+Q work from every window. How each key behaves is already checked in the test body.

For exportedLibraryImportsThroughTheDialogs, the comment just needs to say that the test exports, then imports through the dialogs, and that failed imports leave the library as it was. The inline note before the target library becomes "One series without images enables Export." I'm keeping the point that a series with no images is enough. I'm dropping the framing about "the library's content". Nothing executable changes: every assertion, the data columns, and the test helpers stay exactly as they are. So there is no new behaviour to pin down, and the tests should still pass as before. The same trimming is going into the main window tests and the cloud account test, so the comment style stays consistent across the suite.